Every time the scheduler looks for a free slot, it asks each waiting transfer for its host. Today each of those calls builds a fresh "scheme://name:port" string from the URL. With many queued jobs this is wasted work on a hot path. The host key should be cheap to read and should still follow redirects correctly.

Right now TransferJob::host() is a const member that concatenates the URL's scheme, "://", the host name, a colon and the port number. When no port is set, the port defaults to 443 for https and 80 otherwise. Since this is called at every look for a free slot, each job rebuilds and allocates the string again and again. The URL changes in only two places: in the constructor and in restartAt(). So I can compute the key once and keep it in a member, m_host. host() then returns a const reference to it. The formatting moves into a static hostOf(const QUrl&), so both places share one definition. I prefer this to lazy caching with a mutable flag, because the moments when the URL changes are already explicit.

The main risk is the cache going stale. Anything that assigns to url outside the constructor and restartAt() would leave m_host behind. I still need to check the other code for such writes. In the constructor, m_host must be initialised from this->url and not from the moved-from parameter. It must also be declared after url, which it is. A test should check that after restartAt() to a URL with a different host, scheme or port, host() reports the new key, including the default-port case.